The simulated enclosure cannot say how long a session takes on the clock. Bus transfer time is not modelled, and flash cycles shorter than 0.1 ms never count as busy. Each enclosure should report, in microseconds, its time on the wire and its time held waiting for flash, so flashing-time estimates are realistic.

Today the enclosure tracks only counts: resets, commands and a few internal counters. The flash keeps its ready time on a millisecond clock, and its msOf rounds any cycle under 100 us to zero, so page programs often look instant. Commands cost nothing to cross the bus. So there is no per-enclosure figure for where time goes. I will move the flash to readyAtUs_ with occupyUs and have waitUntilReady return how long it held the command. In execute, each command will add the cost from commandTransferUs for config_.bus and the data length (zero when there is no data), then sleep that long. The header gets transferUs_ and heldUs_ with accessors. Keeping the two apart, instead of one total, shows whether the bus or the flash is the bottleneck.

Edge cases matter. The wire time is charged before the drop-fault check, so a dropped command still costs bus time. A stuck-busy flash returns 0 from waitUntilReady and so adds no held time. Erase durations now come from eraseMsOf for the actual unit size, not a fixed sector or block time. The flash keeps a rounded-up readyAtMs for existing callers. Tests should check that transfer time grows with data length, that held time matches the flash's programming and erase waits, and that both stay zero for a new enclosure. The call sites that should add the return of waitUntilReady into heldUs_ still need a look.